The run-length deflate encoder is fast on rows that are mostly runs, but it also encodes rows that are not: whenever filtering isn't allowed, and whenever deflate_runs is called directly. Examples are palette indices and samples packed below a byte. Such rows are mostly literals, and the encoder then slows to checking every single byte for the start of a copy. I want these literal-heavy rows encoded noticeably faster. The output must still inflate to exactly the same rows, and rows that are mostly runs must lose no speed.

Right now deflate_rows walks each row one place at a time. At each x it asks whether a copy starts there, either a run from the byte before or a match with the row above. If not, it writes a literal token and increments freq for that byte. On random-looking rows nearly every place is a literal, so the cost is a byte-by-byte test plus a freq increment. Consecutive increments of the same counter also wait on each other through memory.

My plan is to test six places at once. I load eight bytes starting at row + x - 1 through a little-endian load, so byte 0 is place x on either endianness. XORing with the same word shifted up one byte, with prev in the low byte, compares each place with the byte before it. XORing with the eight bytes from up + x - 1 compares with the row above. zero_bytes marks equal bytes exactly. The cheaper has-zero trick can flag a byte above a real zero, and a false mark would cut stretches of literals short for nothing, so I want the exact form. three_from keeps only places 0 to 5 that begin three equal bytes in a row. This probably matches what the per-byte loop tests. Counting trailing zeros gives k, the number of literals before the first copy start. At k == 0 I leave straight away. Otherwise I write the k literals and move x and prev forward. If k < 6 I leave too, and the per-byte loop resumes exactly at the copy.

For the counts I keep three 256-entry lane tables indexed by place modulo 3 and add them into freq when the block ends, before the codes are built. That way two equal bytes next to each other go to different counters. Literals from the per-byte loop still go into freq directly, so the sum covers everything.

Bounds need care. The loop runs only while x + 6 <= stop, so the six token writes stay inside the block budget and before the last place a run could start. It also needs x + 7 <= src.row_bytes, so the eight-byte load ends inside the row. The load from up uses the same offsets. When up is null only the run test applies. I am assuming x is at least 1 here, so row + x - 1 is a real byte. That should hold wherever the literal loop begins, but it still needs a look.

Rows that are mostly runs have short gaps between copies. For them the wide test would mostly return k == 0 and just add overhead. So I make deflate_rows a template on kSixAtOnce and pick the instance with mostly_runs. deflate_runs now has to call mostly_runs itself. idat_data computes it once, uses it for the filter decision, and passes it on as well. With two instances the compiler may stop inlining the small helpers in the hot loop (run_length, match_length, advance, byte_before, extent), so I mark them always_inline. The lane sum sits behind if constexpr, so the runs instance does no extra work.

The test should add a case that actually reaches this path. Random rows are not mostly runs. On every third row I copy the second half of the row above into place, so stretches found six at a time end at a copy from above, at different alignments. The case checks that the stream inflates back to the rows. The existing random, short-run and long-run cases still cover the per-byte path and the boundaries near the ends of rows.